The stored element kind codes are defined twice: once as the TPrimitiveKind enum in this header and again as the PrimitiveKind enum class in the record codec, while database rows hard-code 0, 1 and 2. Give these codes a single shared definition so they cannot drift apart. Every program must install the tile-placement factory at start-up.

Today this header declares TPrimitiveKind with pkSegment, pkTilePlacement, pkPoint and pkArc as 0 to 3. The record codec declares its own PrimitiveKind enum class with the same codes, plus primitiveKindFromCode. The row structs default to the bare literals 0, 1 and 2. If a new kind is added or one of the values changes, these copies can silently disagree, and the bytes written would no longer match what CreatePrimitive expects.

I plan to move the enum into a shared header, geometry/PrimitiveKind.h. This header, the codec and the row header all include it, and the rows take their defaults from pkSegment, pkTilePlacement and pkPoint. kFlaggedPointSize and the little-endian helpers also leave the codec for a common RecordBytes header, so the writer and reader stop hand-rolling shifts. The placement factory still comes from the model. That means each entry point has to call RegisterElementKinds first: the app, the benchmarks, the fuzzers and the corpus maker. The comment should say that until that call, placements are not made. Tests should check that a code such as 1 still round-trips and that unknown codes still give nullptr. They should also check that a record's bytes come out identical, NaN and negative-zero floats included.